On a loaded host, epochs coming in on the board's line reach the ports late and unevenly. The threads that carry them, from the board's read side through the DGPS, GNSS and PVT output workers to each port's write side, are scheduled like every other task and compete for processor time. These path threads should run in the host's real-time class, ordered by their device priority, on one shared processor whenever the host allows it. Where the host refuses, they should keep today's short slice. No other task, and no thread a path thread creates, should be affected.

At the moment each entry in kWorkers holds an id, a display name, a thread name, a priority, a stack size and a mailbox, and that is all the thread layer learns about a task. SerialSettings fills a port's read and write tasks through SetTask using the same fields. The host side maps a priority to a time slice in the normal class. Nothing says which tasks actually carry epochs to the ports, so the thread layer cannot put them in the real-time class.

I could infer path membership from the priority, but the numbers do not line up. Cycling runs at 160 and is not on the path, while Dgps in at 170 and the outputs at 175 and 180 are. Gsm at 220 and Record at 200 sit above all of them and are also not on the path. Any priority range would either pull in the wrong tasks or miss real ones. Going by thread name would be brittle. The cleaner option is to mark each task explicitly. I am adding an output-path column to WorkerRow and setting it to the task value for Dgps in, DgpsOutGNSS, DgpsOut1, Gnssout and Pvt out. Cycling, Sysstop, Gsm, Record and Trace get the none value. In CreateWorkerTasks, each created task receives its row's value through cTask::SetOutputPath before it goes into m_workers. The cTask comment says the value must be set before Start. I still need to check that the workers really start later and not inside this loop. The "started after the board's first commands" list suggests they do.

Serial ports need their own rule. A port's write task always carries epochs to its device, so it always goes on the path. Read tasks split by port: the board's port, letter 'G', is where epochs enter, so its read task is on the path. A user's port only reads commands, so its read task stays off. The setting lives in CGNSSTaskSettings so it travels with the port config. The mass-storage transport already passes its settings to its tasks, and its raw-file write task is on the path. I still have to confirm that the serial transport's Install calls SetOutputPath on both of its tasks. Without that call the settings would have no effect on serial ports.

Some edge cases matter here. A host without the privilege for the real-time class has to behave exactly as it does now, meaning the short slice. Threads created by a path thread must start back in the normal class across every processor, or real-time scheduling would spread to helpers. The test thread itself must not change. Trace's mailbox comes from kMailBoxTraceDebug, and it stays unmarked.

The thread test should check that real-time priorities follow device priority, with 165 above 170 and 170 above the path default, and that 200 maps to 1. When the class is granted, a path thread should run at its mapped priority with exactly one processor, the shared HostPathCpu. Its child should report priority 0 and the starting affinity. When the class is refused, the thread should fall back to the short slice or the host's default. A small check on kWorkers confirming exactly which rows are marked would also be worth adding.